The session keeps a separate list of output file paths alongside its list of claimed output files, even though the list only matters while claiming outputs. That duplicated state can fall out of step and clutters the class. Keep only the claimed files.

Right now `claimOutputs` stores the result of `runOutputFiles(currentSettings, outputPath)` in the member `outputFiles_`. It then walks that list, adding one `MadeFile` to `madeOutputs_` per path and claiming each with `claimOutputPath`. Each `MadeFile` already carries its own path, so the member is a second copy of the same information that outlives the call. The cleaner fix is to hold the paths in a local const vector and drop the member from the class declaration, rather than keep the two in sync. Before removing the member, I still need to check that nothing else in the session reads `outputFiles_`. The reserve, the loop and the "Create audio file error" failure path all stay as they are.

Alongside this I am shortening `MadeFile`'s copy assignment to assign from a temporary copy. That only works if `MadeFile` has a real move assignment. Otherwise the copy assignment calls itself again and recurses without end, so this needs a look. A test should check that claiming several outputs still yields one `MadeFile` per path, in order. It should also check that copy-assigning a `MadeFile` leaves the target holding the source's path and releases whatever the target held before.